The checked arithmetic type C is slow on its hot path. Every result goes through two separate tests, one for NaN and one for infinity. Every division also tests the divisor for zero before it divides. These operations run for every value in large batches, so the extra branches cost real time. The checks should cost as little as possible in the common finite case. Each error must still be reported with the same kind as today.

Right now Check tests std::isnan and then std::isinf, which is two branches on every +, -, *, and abs. operator/ adds a test for b == 0 before dividing. If the divisor is zero, it raises Invalid when a is zero or NaN, and DivideByZero otherwise. For finite operands almost none of this ever fires, but the compiler still lays out each test on the main path.

I want one comparison that catches both non-finite cases. The test !(fabs(r) <= max()) does this, because a NaN fails every ordered comparison and an infinity is larger than max. I mark it [[unlikely]] and move the work of telling NaN from infinity into a cold, noreturn helper that raises Invalid or Overflow. For division I drop the up-front zero test. A zero divisor always gives an infinite or NaN quotient, so the same single check on the quotient catches it. Only after that check fails does a cold static member look at b == 0 and pick Invalid or DivideByZero, falling back to the plain non-finite classification otherwise.

The edge cases are where the order matters. 0/0 and NaN/0 must stay Invalid, and x/0 for nonzero finite x must stay DivideByZero. A finite division that overflows must still be Overflow. Dividing NaN by a nonzero number must still be Invalid. A test should pin each of these kinds, plus plain overflow and NaN from the other operators. It should also confirm that large but finite results such as max() pass through unchanged.